The plug-in module tests check that the input dialog opens its editor tab, but nothing checks what happens when a plug-in is loaded, its input dialog is built inside a host window with the editor shown, and everything is then torn down and the library freed. If that round trip leaks windows, documents, GDI or USER objects, or kernel handles, or leaves the library mapped, a host that opens and closes plug-ins repeatedly slowly degrades. I want a test, per plug-in that has an input dialog, that repeats this cycle and fails if anything builds up between rounds.

The existing tests in this file drive a full host session. `WithAlwaysTheEditorTabAPositionOpensOnTabZero` opens a session, checks the tab and the RICHEDIT child, and closes. None of them looks at resources. The tests don't load the library directly and unload it, so a leak in the plug-in's teardown, or a reference that keeps the DLL mapped, would go unnoticed. What I need is a round that owns the whole lifetime. I plan to use `CLoadedPlugIn` for that, which is probably already in the project since I only need its header. With it I can load the library, call its exports through `Send`, and free it when the object goes out of scope.

The round goes like this. Create a plain STATIC popup as the host frame and open the sample document with `NORVIK_OpenDoc`. Ask the plug-in for its dialog via "CreateInputDlg" with the frame, then push data with "SetData". Click tab zero and note whether a RICHEDIT child appears. Call "GetData", delete the dialog, close the document, destroy the frame, and pump messages until idle so deferred destruction actually happens. The helper returns whether the editor was seen. That way the test also fails if the round silently does nothing, not only if it leaks.

Measuring is the delicate part. The first round pulls in the libraries the plug-in imports and fills Wine's own caches, and those can legitimately stay. So I run one warm-up round, then take `ProcessCounts::Now()` and a window count, and then run five more rounds. Comparing after several rounds is what turns a per-round leak into a clear signal. Documents, GDI objects and USER objects must match exactly. Kernel handles get a slack of two, because Wine's bookkeeping can move a handle or so, but anything that grows per round would exceed it. I also assert that `GetModuleHandleA` on the library returns NULL, meaning the module really unloaded.

For the window count I walk `EnumThreadWindows` on the current thread and, for each top-level window, `EnumChildWindows`. That enumerates descendants recursively, so nested controls such as the rich edit inside the tab page are counted too. Lambdas without captures convert to the callback pointers, and the counter travels through the LPARAM.

Edge cases. Modules without an input dialog have nothing to exercise, so the test returns early for them. Like other tests, it only means something when it runs from the installation copy. Otherwise it re-runs itself there through `RunInInstallationCopy` with a filter on its own name, and expects exit code zero. `bVexa` is forced on with `CScopedOption`, as elsewhere, so that the editor tab exists. Any message box that a round raises is caught by `CMessageBoxRecorder` and reported with its text. A null dialog makes the round return false, and the ASSERT stops the test there before the counts are compared.

The test should pin down three things. Repeated load, open-editor and unload cycles leave the window, document, GDI and USER counts unchanged. Handles stay within the stated slack. The library is no longer loaded afterwards. If the plug-in's teardown currently leaks, the fix belongs in the plug-in sources, and this test is what shows it.